Type registration for a contract happens all at once, and the registry reports list types and enumerations only as one combined count. I want to register a contract's types one step at a time and check, after each step, how many arrays and how many enumerations are registered, so ordering bugs can be pinned down.

Today `registerContract` registers all interfaces, then walks `contract.types` from start to end. `TRemotableTypeRegistry` only exposes `classCount`, `infoCount` and `propNameCount`. `infoCount` returns the size of `infos_`, which holds list types and enumerations together, so a caller cannot tell which kind a step added. I am splitting the contract into `registerInterfaces` and `registerTypeStep`, with step boundaries in `typeStepEnds`/`typeStepCount`. The registry also needs separate `arrayCount` and `enumerationCount`.

I will not keep extra counters. Each count walks `infos_` with `std::count_if` under `mutex_`, testing whether `InfoEntry::array` or `InfoEntry::enumeration` is non-null. That keeps the counts in step with the entries at small cost, and it needs `<algorithm>`. The two counts are independent, so I will not assume they add up to `infoCount`; that probably holds only if each entry fills exactly one pointer, which still needs a look. A test should register one step at a time, check that only the expected count rises, and confirm that running every step matches `registerContract`.